The settings file cuts every value to 2047 characters when it reads it back. Because of this, a recent-maps entry with a long path is turned down and never remembered. A name in a legacy 8-bit encoding also may not come back as the same file. Any path written to the settings should read back exactly, whatever its length or bytes, so that it opens the same map.

Today IniFile::ReadString trims the value and then cuts it to kMaxValueLength, which is 2047. Because of that cut, the recent-maps code keeps its own KeepsInSettings check. That check refuses empty text, text longer than the limit, line breaks, and blanks or tabs at either end, and it runs on path::string(). The length cap serves no purpose the line-based format needs. It only makes real long paths impossible to store. So I am dropping the cut and the constant, and ReadString will return the whole trimmed value. I am also moving the "reads back exactly" rule into IniFile as a static KeepsValue: the value must equal its trimmed form and contain no CR or LF. Then the rule lives next to the code that trims and cuts at line breaks, and the two cannot drift apart. An empty string is kept by that rule. RecentMaps::Add probably still rejects empty paths before the check, but that needs a look.

RecentMaps should pass native() instead of string() when it checks and writes paths. I expect that keeps the bytes unconverted for non-UTF-8 names. The header comment must stop promising the 2047 cut. Tests should cover a 5000-character value read whole. They should round-trip long, Windows-1251, and punctuation-heavy values, and reject leading or trailing blanks, tabs, LF and CR. They should also check that a 3000-character path is now accepted into the recent maps.